The map panel's mouse handlers take the pointer's X and Y as non-const float references, yet none of them writes to the position. Callers must copy coordinates into mutable locals just to pass them, and a constant or an expression won't compile. The coordinates should be passed by value.

Today the base form declares picMap_MouseDown, picMap_MouseMove and picMap_MouseUp with float& X and float& Y, and frmMain overrides them the same way. The handlers only read the position: MouseDown and MouseMove pass it to pointOnPanel, and MouseUp ignores it. The event dispatcher copies event.x and event.y into locals x and y only to bind them to these references. In the save test, x and y have to stay mutable for the same reason. Button and Shift stay as int16_t& to match the rest of the form's interface. I am changing only the position parameters.

The base declaration, the frmMain overrides and their definitions must all change together, or override will reject the mismatch. Then the dispatcher can pass event.x and event.y directly and drop its locals. The test's coordinates can become const. A test that compiles with const floats pins this down. Any other subclass that overrides these handlers probably needs the same edit and still needs a look.